The crash helper's summary writer and folder cleaner act on whatever path they are given. The summary may land through a link or over a file someone else put there, and the cleaner may delete outside the report area. Both should stay confined to the user's report root. The header should describe that contract, including that callers can now get no summary path back.

Right now ExtraFileHandler joins the folder with "Crash.json" and fopens it "wb". It hands the path back even if the write failed. KeepOnlyZipFiles opens the folder by path, lstats each entry and skips only directories, so links and other entries without ".zip" are unlinked too. I confine both functions to the report root by resolving the folder's real path against it. I then work through a descriptor of that folder, not the path. A check on the path followed by a separate fopen or unlink would resolve the path a second time. The summary becomes a new 0600 file created with O_EXCL and O_NOFOLLOW. A leftover regular Crash.json is removed and the file is created again.

The cleaner now deletes regular files only. The header comments have to state this contract. Callers must also handle a null extraFile. Tests should pin down several cases: a link named Crash.json is not followed, a folder outside the root is left alone, a link inside the folder survives, and a sibling folder whose name starts with the root's name (such as "logs-other" next to "logs") does not count as inside it.